A database session cannot be stopped once a statement is running. A slow or stuck query on the server, or a large SQLite read, holds the caller until it finishes or times out. Nothing prevents the session from being used from a thread other than the one that owns it, which can corrupt the connection. A day's selection also has to be loaded whole into memory before anyone can look at it.

What is wanted:
- A running statement can be cancelled from another thread.
- The session reports what it is waiting for.
- Large results can be read one row at a time.
- Duplicate-key detection relies on the server's actual codes rather than guessing from message text.

Today the session runs ODBC batches through a QSqlQuery. It uses prepare and exec, pushes a query time-out onto the statement handle through applyQueryTimeout, and walks the results with nextResult. When a statement fails, noteOdbcConnectionLoss scans the diagnostic records for a lost connection. Nothing outside the call can reach the running statement. Because Qt's driver owns the handle, there is nothing stable I can call SQLCancel on. The SQLite path likewise keeps no handle to interrupt. Failures carry a native number and text, but no SQLSTATE. That is why isDuplicateKey falls back to searching the text for "23000", "23505" and "duplicate key", even though 23000 also covers NOT NULL, CHECK and foreign-key refusals.

I am moving ODBC execution onto a statement of our own that runs directly against the connection handle and shares a cancel point with the session. Each ODBC batch becomes one request. The statement records its own diagnostics, including native code, SQLSTATE and whether the connection was lost. A new failWith overload for that statement sets m_connectionLost and puts the SQLSTATE on the Failure. With the SQLSTATE available, isDuplicateKey becomes a member that looks at the backend:
- SQLite: 1555 and 2067.
- Otherwise: 2627, 2601, or SQLSTATE 23505.

It no longer reads the text at all. The connection-loss check moves to the statement as well. For the remaining QSqlQuery paths, such as executePrepared, a small odbcSqlState reads the first diagnostic record so those failures also carry a state.

For cancel(), SQLite calls sqlite3_interrupt on the raw handle. I take that handle from the driver after openSqlite and keep it behind a mutex. close() clears it under the same mutex, so an interrupt from another thread can never reach a freed connection. ODBC goes through the cancel point, which issues SQLCancel on its own thread. The reason is that psqlODBC's cancel waits on a fresh connection to the server, and a stopped server would otherwise hang the caller.

Everything else on the session is pinned to the thread that created it. I record the owner in the constructor. A checkThread call at the top of open, setDefaultDatabase, close, execute, executePrepared and forEachRow stops the program with qFatal when the caller is a different thread. A soft error would let two threads corrupt one connection silently. The destructor is the exception. At program end it may run on another thread, so in that case it simply returns and leaves the connection to the process rather than aborting.

Reporting what the session waits on goes through an optional activity object. A busy wrapper calls begin with the catalog, a label and the relevant limit, and calls end from a guard so exceptions are covered too. The label is "opening" and the data source for open, or the first 60 characters of the simplified statement. execute and the new forEachRow wrap internal run and readEach functions. To stream rows, I split the SQLite reader: readSqlite now builds its RowSet on top of a stepSqlite that hands each row to a callback.
- The row buffer is reused, so NULL columns must be reset explicitly. Otherwise a previous row's value would leak through.
- Text sharing is only enabled when rows are kept, since it gains nothing for streamed rows.

open also stamps a process-wide openSerial, so callers can tell a reopened session from the original.

Tests against a PostgreSQL server should check:
- Each value type reads back exactly as the SQL module would return it.
- A long statement cancelled from another thread fails promptly.
- A refused unique row is recognised as a duplicate key, while NOT NULL and CHECK refusals are not.
- Calling the session from a foreign thread aborts.